The verdict figures keep their own flattened copy of the connection check's numbers. That copy holds download, upload, responsiveness, loaded latency, a single pre-combined loss percentage and a DNS time, and it is filled in field by field from the quality monitor's individual accessors. Each time the monitor's set of figures changes, this copy has to be updated by hand, and the two ping losses are merged before anything downstream can see them. I want the verdicts to carry the monitor's check figures as they are. The diagnosis's measurements should override the throughput and latency figures when present. Loss combining, NaN handling and missing-value defaults must stay unchanged.

Right now VerdictFigures::from builds a struct with six loose fields. It takes download, upload, responsiveness and P95 loaded latency from the diagnosis's measurements when there are any, and otherwise calls the monitor's individual accessors. It always computes the loss as the max of the gateway and internet ping losses, with a missing value counting as 0 and a NaN on either side giving NaN. DNS comes from dnsLookupMs, also defaulting to 0. outcomeSeverity then reads those six fields. The problem is that this duplicates NetworkQualityMonitor::CheckFigures by hand and drops information early: once the two losses are folded into one number, anything that wants them separately cannot get them.

My plan is to make VerdictFigures hold a CheckFigures, taken straight from monitor.checkFigures(), alongside streamingSeen. When the diagnosis has measurements, a free function withMeasurements replaces the four measured fields on a copy of the check figures. I make it a free function rather than doing the work inline in from() so that other callers can overlay measurements onto monitor figures the same way. The loss and DNS reductions become free functions too, lossPercent and dnsMs on CheckFigures, and outcomeSeverity calls them instead of reading stored fields. I could keep lossPercent and dnsMs as cached members, but they would just go stale relative to check, and the computations are cheap.

The edge cases must carry over exactly. If both losses are missing, lossPercent is 0. If one is missing, the other wins. A NaN on either side gives NaN, not the other value, because std::max would otherwise quietly drop it depending on argument order. A missing DNS time still counts as 0, which the rules read as "not slow." responsiveness is still cast to double for the rules. The header declares the alias CheckFigures plus the three new functions with their comments, so callers and the tests can use them.

The tests that set fields directly have to move to f.check. strong() can be rebuilt on top of with(), which now writes loss into gatewayPacketLossPercent and DNS into dnsLookupMs. The NaN-loss case should set internetPacketLossPercent, so that the "either side" path gets exercised. The from() test should check loss and DNS through verdicts::lossPercent and verdicts::dnsMs, and still check that the measured values override the monitor's. Other places that read the old flat fields probably need a look as well.